When the book file, or a part of it, cannot be written because of permissions or a read-only location, the app treats it like any other failure. At launch the user is offered to start a new book as if the old one were damaged. Later, a failed save shows only a generic "save failed" toast. Users should instead be told which part of the book the system refuses to write and why, so they can fix access rather than abandon a healthy book.

Today problemOf maps Damaged and SchemaTooNew to their own OpenProblem values and sends every other DbError to CannotOpen, so a NotWritable error from the database layer lands in CannotOpen. That is why the launch path offers a new book. I'm giving NotWritable its own OpenProblem case. The launch code can then tell the user to restore write access, since nothing is actually wrong with the book. For saves, every controller currently toasts NMLocalizedString("save_record_failed") with no cause attached. I'm adding a static helper on NMDatabase that takes the message key and, when a refusal is known, appends a localized "book_part_not_writable" line with the refused part and the reason substituted for %1 and %2. I want one helper rather than a check in each controller, because there are many call sites: the category, tag and record editors.

For the cause I first ask nm::unwritablePartOfDatabase for what the system refuses right now. If it reports nothing, I fall back to Database::writeRefusal, which holds what an earlier open or write recorded, since a transient refusal may no longer show up on a fresh check. When neither source reports a refusal, the text is just the plain message. The settings-save toast and the launch alert probably still need their strings added. A test should cover both sources, the fallback, and the unchanged text when nothing was refused.